Strict JSON parsing currently refuses a whole text as soon as any object anywhere repeats a key. That is right for records we own, but some replies carry members we never read, and a repeated key inside one of those fails the entire reply even though nothing we use is affected. We want a way to parse such replies so that a repeated key fails a record only when that record actually reads the field, with the same "duplicate field `a`" text as today. The default must keep refusing repeats outright. A couple of field-reading helpers that live privately in one command file also belong in the shared JSON header.

Today parse_strict builds the document through nlohmann's SAX events with a StrictBuilder. When a key arrives that the current object already contains, the builder records "duplicate field `k`" and stops, so the whole text fails. That protects against the DOM parser's habit of silently keeping the last value. The cost is that a reply whose unknown members happen to repeat a key is rejected, even though the readers would have skipped those members anyway.

I don't want to relax this globally. Instead I'll give parse_strict a RepeatedKeys argument that defaults to refuse, so existing callers keep the current behaviour. Under mark, the repeated member is replaced by a marker, and every field reader refuses that marker with the duplicate text. A repeat then fails a record exactly when the record reads that key. For the marker I'll use an empty binary value with a private subtype. A JSON text can never produce a binary value, so the marker can't be confused with data. The tradeoff is that any code that walks the document without going through the field readers could run into it. I'll say so in the header.

The value after a repeated key still has to be parsed. It can be malformed, and a syntax error there must still fail the text. It can also be a nested object or array that the builder fills through pointers on its stack. So I'll give pending_ a throwaway slot in a std::deque, which never moves its elements while its nested containers are built, rather than a vector whose reallocation would leave those pointers dangling. Keys arrive already unescaped, so "e" and "\u0065" still count as the same key. The check stays per object, so the same key in different objects is fine.

The readers that need the check are field_with (which field uses), optional_field_with (which optional_field uses) and a new defaulted_field. In optional_field_with the marker test has to come before the null-or-absent shortcut. Otherwise a repeat would quietly become none. While I'm here I'll move the private helpers out of the batch command file into this header. Its defaulted becomes defaulted_field, with null still treated as a wrong type and not as absence. Its read_list becomes list_with, deduced from the reader's result type, and the vector branch of read<T> reuses it. ARV_READ moves into the header too, with the macro body unchanged. The batch file then drops its copies and calls the shared ones. Its defaulted_list can simply forward to list_with. I'll also add duplicate_field next to missing_field so the builder and the readers produce the same text. A separate change to the settings command header probably still needs a look at how it now registers its commands, but that doesn't touch this file.

Edge cases I need to keep in mind: three or more repeats of one key (each extra one just replaces the marker again and gets another throwaway slot), repeats nested inside a repeated value (they land in the discarded tree and are ignored), and a text with no repeats, where marking should make no difference.

The tests should cover several things. defaulted_field returns the value when present, the fallback when absent, and the reader's error for null or a wrong type. Under mark, untouched members read normally, while field, optional_field, defaulted_field and field_with each report "duplicate field `x`" for a repeated key, including one written with an escape. is_repeated_marker recognises the marker and nothing else. A syntax error inside a repeated value still fails the parse. A text without repeats comes out the same as a normal parse. And the default mode still refuses repeats.